Now and then a ledger commit is answered slowly, because the commit that crosses the WAL threshold copies the WAL back into the database file and flushes it before it returns. No answered commit should have to pay for that copy and flush.

Today the ledger holds a writer connection and a reader connection on the same file. As far as I can tell, SQLite's default autocheckpoint runs on the writer, so whichever commit happens to grow the WAL past the threshold does the checkpoint and its flush inline. That caller's latency jumps. I want to turn autocheckpoint off on the writer and give the work to a background thread. The thread gets its own third connection, so it never contends for the writer's or reader's lock. It runs a PASSIVE checkpoint every interval. PASSIVE never blocks the writer, and it only copies frames that no reader still needs, so a failure or partial copy is fine and simply gets retried on the next turn.

For waiting I use a std::jthread with a condition_variable_any wait_for on the stop_token. That way shutdown wakes the thread at once instead of after a sleep. The thread member has to be declared last, so it is destroyed first and stops before the connections close. A test should check that the WAL shrinks or is checkpointed while writes continue. It should also check that destroying the ledger returns promptly without touching closed connections.